Pressing Return or Enter on a focused energy app row or energy mode pill does nothing today, while scale buttons already treat those keys as a click. Keyboard users should be able to activate every panel control the same way, for example opening an app from its row.

BriselScaleButton::keyPressEvent already handles Return and Enter. If the key is one of them and not an auto-repeat, it calls click() and accepts the event; otherwise it hands the event to QAbstractButton. EnergyAppRow and EnergyModePill are also QAbstractButton subclasses, but they do not override keyPressEvent, so they only get Qt's default keys and ignore Return. Copying the same few lines into each class would work, but the check would drift over time. Instead I am moving the logic into a static BriselScaleButton::clickOnReturn that takes any QAbstractButton and returns whether it handled the key. Each keyPressEvent, including the scale button's own, then falls back to QAbstractButton::keyPressEvent when it returns false. Ignoring auto-repeat stays, so holding the key down does not fire again and again.

Both energy classes need the keyPressEvent override declared and the header included. The keyboard test should press Return on the "energy-app-90" row and expect an "open(Browser)" call after the mode change.